The render tool's --help text documents every option, but it does not say which controls produce sweeps where the pitch shows. It also does not explain what happens to a folder's existing manifest when a run writes into it. Users need both to read sweep output and to trust re-runs. The help should state both.

Today the HelpDocumentsEveryOption test only checks that each option name appears in the --help output: --preset, --sweep, --out and the rest. It does not check whether the help explains behaviour. Two gaps matter to users. The first is which sweepable controls move the pitch. That is the group pamt, pspd, pcurv, glide, slide, bend and the ones after them, and the help should list it in a parenthetical. The second is that a run into a folder that already has a manifest keeps the earlier rows instead of replacing them.

I'll add that wording to the help text. Since the text is pinned by substring, I'll pick the line breaks on purpose. The manifest sentence should wrap so that "keeps the" ends one line and "earlier rows" starts the next. The test will match exact fragments, including that newline. That makes accidental rewording or rewrapping fail loudly, and each expectation carries a message naming what it guards.